The shared-token registry needs three behaviour changes, with tests to match. Today, adding a token under text that is already registered silently replaces the existing token, password included. That should be refused with "Failed to add token." and the first token kept. The not-found response should name the token the caller presented, in a fixed form. Token holders also need sessions. A session is issued for one token and accepted only for that token and only by the registry that issued it. Altered, truncated, malformed or foreign sessions must be rejected, so that access can be scoped per token.

The test file currently checks presented tokens against the in-memory table. It covers unknown tokens, missing and wrong passwords, expiry on the fake clock, and what a successful check copies into TokenInfo. One test pins that a second addToken under "locked-api" replaces the token: afterwards the empty password works, the type is Download, and passwordProtected is false. Another asserts that the not-found message does not contain the presented text and does contain "Token not found.". The only session coverage is that APITokenSession is ten digits and stable.

The registry core is being reworked. It gains an access rule (checkAccess), a process-wide shared-folder multimap, and a destructor that clears the registry's folders. The not-found response is now built by a small helper that produces "Could not access token '<token>': Token not found." with SharedTokenNotFound. The tests need to follow the new behaviour. I'm pinning the full message text with one equality check instead of the two substring checks. That matches what the helper returns, and any later change to the wording will then be a deliberate test edit.

On duplicates, replacement was surprising. A second registration can quietly drop a password someone set. Refusing is the simpler contract. The test has to show three things: the Response carries "Failed to add token." with OperationFailed, the original token is untouched so the empty password now gives InvalidCredentials, and "s3cret" still succeeds with type API. Whether the add path really rejects existing text, rather than only failing the test, is for the implementation side to confirm.

Sessions get a test of their own, SessionsBelongToOneTokenAndOneKey. init({}, nullptr) draws a key and persists nothing, so each manager gets its own key. The test pins the following:
- createSession succeeds and yields 56 characters.
- The session validates for its token.
- A second session for the same token differs, because each carries fresh random bytes, and it also validates.

For the refusals I'll use a table of labelled cases so each failure names itself. The cases are:
- a token differing in its last character
- the token text with a "." appended
- one character flipped
- the session truncated to 52 characters
- an empty session
- 56 asterisks, which is not base64
- validly encoded payloads one byte short and one byte long, built by decoding the real session and re-encoding 41 bytes and the full bytes plus "x"
- the fixed APITokenSession string

The two length cases make sure the length check applies to the decoded bytes, not only to the encoded text. Finally, a second manager with its own key must reject the first manager's session.

The length cases need a base64 encoder, so I'll include arch/Base64.h and add a small b64 helper around q7::base64_encode. decode is used directly. One detail is the flip at index 20: I toggle between 'A' and 'B' so the character always changes and stays inside the base64 alphabet, which makes that case about integrity rather than format. The header comment should now say the file also covers token sessions and their key, and drop the "in-memory table" wording.

Other callers may depend on replace-on-add. Anything relying on the old message omitting the token text, or on an exact message, also needs a look across the project. The session tests assume init with an empty list and a null store succeeds without persistence. If init's signature differs, the test will say so at compile time.